The home screen's section chrome is not yet part of the localized message tables. This covers the section titles and help texts for my boards, the Tovaka pack, templates, special boards and received boards. It also covers the search empty and error messages, the rename-category tooltip and dialog, the refresh button, the locked-create hint, the empty-state prompts and the multi-select button with its tooltip. We want these strings in English, Hebrew and Arabic, with the same meaning in each language. That lets the home screen read correctly in every supported interface language. The Tovaka pack section is the exception: it exists only in Hebrew and English, so under Arabic it shows its Hebrew title and help.

The English message table currently ends its card entries with cardOpeningBoardRemoved, cardDeleteTitle and cardDeleteQuestion. It has no entries for the home screen's sections. The home screen needs titles, help paragraphs and small UI labels for each section, and those have to come through the same MessageId lookup as everything else. That keeps language switching in one place.

I'm adding a "Home: sections" block to the English table right after the card entries. The Hebrew and Arabic tables get matching blocks in the same position, so the three stay aligned. The accessor class gets one method per id. The ones that take a parameter pass it as %1: homeSearchError takes the failure text, homeReceivedTitleFrom takes the part of the sender's e-mail before the at sign, and homeReceivedHelpFrom takes the full e-mail, which appears twice in its text. Because of that, the substitution has to replace every %1, not just the first. I'll check how text() fills arguments. The received section has two variants with and without a sender, so the caller can pick between them.

For the pack section I'm not writing an Arabic translation. The Arabic table carries the Hebrew title and help, with a comment saying the section exists only in Hebrew and English. The accessor's comment notes the same thing. That is deliberate, so a lint or test that checks "Arabic strings contain no Hebrew" would need an exception for these two ids.

Since MessageTable is an inline constexpr array, every new MessageId enum value probably needs an entry in all three tables, or the build or a completeness check should catch the gap. The multi-line help texts use \n\n for paragraph breaks, so the help popups must render newlines. A test should assert that every home id resolves to a non-empty string in each language. It should also check that homeReceivedHelpFrom with a sample e-mail contains that e-mail twice, and that the Arabic pack title equals the Hebrew one.